When the tile cache folder cannot be created or written, the network tile source still installs a disk cache, which then complains for every tile. Map tiles should still load from the network without the cache. The window should be able to tell the user, once, why tiles are not being kept on disk.

Right now the NetworkTileSource constructor always builds a QNetworkDiskCache on the given folder and installs it on m_net. It never checks whether that folder can be created or written. An unwritable folder probably isn't fatal, since the network still delivers tiles, but each failed cache write shows up as a complaint. I'd rather find this out once, at construction. I'll make the folder with QDir::mkpath, then try to open a temporary probe file in it. If either step fails, I leave m_disk null and put a reason into a string that the header exposes through cacheProblem(). The string stays empty when the cache works. Writing a probe file is a better test than checking permissions, because it is the same kind of action the cache itself will take.

The window then needs to read cacheProblem() and show it, once per run, in its status messages. That takes a flag for "already said" and probably a look at every place that uses m_disk, since it can now be null. A test should point the cache at a folder that cannot be written. It should check that cacheProblem() is not empty, that tiles still arrive over the network, and that cacheLoads() stays at zero. With a writable folder, cacheProblem() should be empty.